Settling a sale or a member's account writes to two files, the sales ledger and a cash register file. If the second write fails, the first one stays and the two files disagree. Each write should either finish whole or be taken back, and a full rewrite should never leave a half-written file.

Today DataFiles can append text in one write, and it takes back a failed append on its own. It can also replace a whole file through QSaveFile. Settlement needs two things it lacks. The first is to cut a cash register file back to its former length when the later ledger record write fails. appendText already returns that length, so the undo only needs a resize, and cutBack checks writability, the fault hook and that the target is a regular file, just like the other operations. The second is to write a rewritten ledger to a named temporary file and rename it over the target. QSaveFile picks its own temporary name, and I want a known staging name, presumably so that a leftover can be recognised.

replaceThrough truncates any file left at the temporary name. On a failure it closes and removes that file, so the target stays as it was. The rename goes through a new renameOver helper: MoveFileExW with replace-existing on Windows, std::rename elsewhere. Tests should use the fault hooks at Rename and Write to show that the target is unchanged and the staging file is gone, and that cutBack restores the exact former length.